Starting a level far into the game is slower than it should be. When sowing skips the relief zone, each row's run of zone columns is still found by testing cells one at a time. It should cost far less per row, with exactly the same cells skipped.

Today, in `inicio_de_nivel`, every reachable cell in `acc` first goes through `dentro_de_forma`. When a cell is inside the zone, the code walks `fin` rightward, testing one column at a time, until the shape ends. Then it jumps with `lower_bound`. So a wide zone costs one shape test per column of each run, plus one test for every cell outside the zone. Every shape is a single run of columns per row, centred on the centre's column. That means I can find the run's half-width by halving between 0 (checking the centre first) and `radio + 1`. The test only goes false as the column moves away from the centre.

I'll compute the run once per row and keep it while `acc` stays on that row. After that, each cell needs only two comparisons. A row off the shape gives no run, and radius 0 gives a single column. The test should check, for square, rhombus and circle at many radii, that the run matches a brute-force scan of `dentro_de_forma` on every row, including rows above and below the shape.